Polygonizing implicit surfaces with the lattice-based polygonizers takes too long on large or finely subdivided grids. Building a mesh spends much of its time on bookkeeping around the field evaluations: looking up cached node values and edge vertices, working out each cell's corner pattern more than once, and growing the output containers piece by piece. Both the static and the dynamic polygonizer should produce the same meshes as they do now, only faster, so that interactive editing and high-resolution extraction stay responsive.

Right now Polygonize gathers the surface cells with FindSurfaceCells and then calls PolygonizeCell(i, j, k, triangles) on each cell key. PolygonizeCell probably works out the corner configuration again, even though the search has already read those node values to decide the cell crosses the surface. After that, AppendLatticeTriangles dedupes vertices through a std::unordered_map<uint64_t, unsigned>, and neither the triangle vector nor the mesh is reserved. The node cache and the vertex cache inside the lattice are node-based hash maps as well, so every lookup chases a pointer.

My plan is to have the search keep the configs it computes and expose them through GetFoundConfigs, which lines up by index with the cells vector. The loops will then index by c and pass configs[c] to a new PolygonizeCell overload. Both DynamicGG4Polygonizer3D paths (Polygonize and UpdatePolygonize) need the same change, and WriteMesh has to switch to the open-addressing FlatKeyMap, because AppendLatticeTriangles now takes one. Its find returns a pointer, and null means the key is missing. I'm keeping the sorted-key order in WriteMesh so the output stays deterministic. For the reserves, I'm assuming a closed surface has roughly half as many vertices as triangles, plus 16 as slack. That is only an estimate, so the map and mesh still have to grow correctly when it's exceeded.

The main risk is configs falling out of step with cells. FindSurfaceCellsIn has to fill the configs the same way FindSurfaceCells does, and ClearCaches has to leave them in a consistent state. A test should polygonize a few fields, some with sharp features and FlipTowardsFeatures on, and check that the triangle and vertex output matches what the old code produced. It should also run an update over a sub-box.